Several source files, including test files and the PDF report writer, no longer match the project's configured code formatter. When the formatter runs, it rewrites them: it drops doubled blank lines after includes, splits some one-line free functions, and realigns long brace-initialised tables and wrapped calls. This noise then leaks into unrelated changes and would fail any format check. The files should be brought exactly in line with the formatter's output, with no change to behaviour, test data or string contents, so that future diffs show only real edits.

Right now the test file carries a doubled blank line between the Qt includes and the using-directives. It also defines Archivio on a single line, and the etichette table of label names and coordinates is packed in a way the formatter would not produce. A QCOMPARE on the message texts wraps its QStringLiteral awkwardly inside the QStringList braces. The other files show the same kinds of drift. VistaMese's expected label list, the Mese and Anno label tables, the intestazioni array, the voci1/voci2/voci3 arrays and TotaliAnno in the writer, and the one-line NomeFileMese all sit differently from what the formatter emits.

The cause is probably that these parts were written or edited by hand, or before the current formatter settings, and were never re-run through the tool. The formatter splits the free functions Archivio and NomeFileMese but keeps Percorso on one line inside its class. So the configuration probably allows short functions on a single line only when they are defined inside a class. I want to apply the formatter as it is configured now instead of changing the configuration to fit the code.

I could hand-tweak only the worst spots, wrap the tables in formatter-off markers, or loosen the style settings. Hand edits would drift again on the next run. Off-markers would lock in layouts nobody maintains. Changing the settings would touch every other file in the project. Running the formatter over the affected files keeps everything consistent and gives a single mechanical diff that is easy to review as layout-only.

I need to watch a few edge cases. The long Italian message "Il file è già aperto e in uso..." must stay one intact literal, with its accented characters and the embedded newline unchanged. Only the surrounding call gets rewrapped. The etichette entries must keep their order and values, because the loop checks each label's text and position, for example lblDiffAnno at 13.0 and 22.5. Reordering them during realignment would only reshuffle checks, but changing a number would break a test. The same applies to the writer's arrays: VoceEtichetta positions and TotaliAnno order drive what is printed, so only whitespace may move.

Other files that drift the same way need the same pass, and the year-report test section that continues further down probably needs a look as well. Nothing new has to be tested. The existing test suites for the month and year views and for the PDF layout should build and pass unchanged. A formatter dry run over the touched files should report no further edits, which is the property worth checking from now on.